The auction handlers are the only server-message handlers that still reach the main form through the global Form1. Every other handler receives the form it acts on, so the route table has to wrap these three in an adapter that drops the form argument. Filling auction rows, clearing a grid and refreshing the buy-order name filter should all work on the form they are given, like the rest of the handlers. That removes the special case and lets tests drive the grids on any form instance.

Today HandleAuctionItem, HandleAuctionBuyItem and HandleAllItemNames take only the payload. ApplyRow decodes the row message and clears the grid when the row is 1. It then fills the row through FillRow and sets the page count, and it throws EConvertError if the message carries an error. FillRow dereferences the global Form1 to find the row's texts, and ClearAuctionGrid reaches the form through Form1 as well. HandleAllItemNames fires Edit11's OnChangeTracking, also taking Edit11 from Form1. Because of this, the route table wraps all three handlers in the WithoutForm template, which throws away the form it is given.

I'll thread a TForm1& through every layer. The handlers get it, then ApplyRow, FillRow and ClearAuctionGrid, and ClearAuctionGrid's member pointers get applied to f rather than to Form1. The routes can then name the handlers directly, and WithoutForm goes away since nothing uses it. I could keep the adapter and only change the leaves, but then the form the dispatcher passes and the form the code touches would be two different things. Passing the form down is the pattern the other handlers already follow.

Several other places need updating to match: the header declarations of the three handlers, the ClearAuctionGrid declaration along with a forward declaration of TForm1 in its header, and the test fixture's setup. The fixture now clears both sides on its own form. Behaviour has to stay the same. Row 1 still clears before filling, a decode error still throws only after the good fields are applied, and the grid's entries are still reset on clear. Tests should check that a row lands on the form passed in, that row 1 hides the earlier rows on that form, and that the item names refresh still calls Edit11's handler when one is set.